Two screens each define their own blink constant under the same name with different values (10 and 8 frames), and the wave code keeps its own copy of the points-per-bonus-unit value. Each should have a name that says what it times, and shared values should come from one shared place.

In this file, `kBlinkPeriod` is 10 frames. The "Wave Defeated! Nice!" message shows when `waveEndTimer % kBlinkPeriod >= kBlinkPeriod / 2`. The title screen also has a `kBlinkPeriod`, but it is 8 frames and drives the prompt. The two names look alike but mean different things, which invites confusion when reading or searching. This file also defines `kPointsPerBonusUnit = 100` locally. That is a scoring rule, not wave-end presentation, so I want it to come from the scoring header instead of being a private copy that could drift.

I'll rename the blink constant here so it clearly belongs to the wave-end message. I'll keep its value and the second-half comparison unchanged, so the blink timing stays the same. I'll drop the local points value and include the scoring header. I still need to confirm that the header really provides that value under the same name and as 100, because the bonus tally code later in this file probably uses it. A test should check that the bonus awarded at the end of a wave is unchanged. It should also check that the message appears on exactly the same `waveEndTimer` frames as before.